In the spring table, the last-autumn columns (copies, students, coefficient) show raw stored text. A book with no last-autumn record gets empty cells, and a stored 0 or a text that is no number shows as it is. The current-term columns already show "-" for nothing. These columns should also show "-" when the value is missing, 0, or not a number, so blank and zero read the same across the table. Weighted copies in brackets should appear only when there are copies to show.

Right now fillLastAutumn returns early when the occurrence is empty, so a book without last autumn keeps blank cells. When there is an occurrence, it copies subfields D, E and the coefficient (F falling back to N, or the given code) straight into the cells with utf8ToWide. A "0" therefore shows as "0", and an empty subfield leaves the cell blank. Elsewhere, number(int) already prints "-" for 0, so the last-autumn columns don't match the rest of the table.

I'll add a small helper that parses the stored text as a double with std::from_chars over the whole string. It returns "-" when the text is empty, doesn't parse, has trailing characters, isn't finite, or is 0. Otherwise it returns the text unchanged, so the stored formatting such as "0.80" survives rather than being reformatted. Treating non-numbers as 0 follows the comment that the annual coefficient counts them as 0. I'd rather not reuse storedValue here because I want the original text, not a reformatted double. I'll drop the occurrence.empty() early return, since GetSubfield on an empty occurrence gives empty strings and those become "-" anyway. The lastCopies < 0 check stays. The " (K)" suffix is appended only when copies isn't "-", so "- (7)" can't appear. I need <cmath> for std::isfinite.

The test should pin several cases: a book with no last autumn showing "-|-|-"; a missing E showing "-" next to copies "5 (7)"; and zero E and N with P showing "-". The fund row "Для З/О" in that test expects empty last-autumn and annual cells, and I still need to check where that row is filled.